The driver's record of which thread is streaming is read from the host's threads, for example in outputReady, while the streaming thread and start/stop code set and clear it with plain stores. Nothing orders these accesses, so a host thread can act on a stale id and take the wrong path. Accesses to the streaming thread id should be properly synchronized across threads, and every "am I on the streaming thread?" check should behave the same way.

Right now streamThreadId is a volatile DWORD. Plain stores write it in StartStreaming after the suspended thread is created, and clear it in JoinStreamThread and at the end of StreamThread. Host threads read it through OnStreamThread, and outputReady has its own inline comparison of GetCurrentThreadId against the field. Volatile on MSVC may happen to give acquire/release, but that depends on compiler switches and is not something to rely on. The surrounding state, such as streamLetGo and callbackStop, already uses Interlocked operations, so this one field is the odd one out.

I'll change the field to a volatile LONG so the Interlocked family applies. Every write becomes an InterlockedExchange, which is a full barrier. OnStreamThread reads the field once with ReadAcquire into a local, then compares against that single snapshot. Reading the field twice, as the current "!= 0 &&" form does, could see two different values. Thread ids fit in a LONG through a cast. Zero stays the "no thread" marker.

outputReady should call OnStreamThread rather than keep its own comparison, so all checks share one read. This also adds the zero guard that the inline check lacks. I'll grep for any other direct reads of streamThreadId. A test should call outputReady from a foreign thread while streaming starts and stops, and confirm that only the streaming thread ever calls WriteOutput directly.